When a serial device freezes while polls are queued and then resumes, it answers every queued request at once. Today each of those answers is recorded as its own row with the same timestamp, so the log fills with duplicate rows. The live display should still show the latest value, but a single record poll should produce at most one recorded row. A refresh poll in between must neither record a row nor use up the next poll's row.

At the moment `poll(bool refresh)` writes to the link. For a record poll it sets `lastTime`, and for a refresh poll it sets `refreshPending`. `handleReading` updates the displayed values and emits `rowRecorded` whenever `recording` is true and `refreshPending` is false. Nothing ties one emitted row to one poll, so three answers arriving after a single `writeDevice()` produce three rows, all stamped with the same `lastTime`.

I'll add a per-poll flag to the device, `m_pollRecorded`. A record poll clears it, and `handleReading` sets it when it emits a row. A further reading then emits only if the flag is still clear. The refresh path in `poll` leaves the flag alone, so a refresh sitting between two record polls neither records a row nor consumes one. The display is still updated for every reading, so the latest value stays visible. I prefer this to counting outstanding requests or draining the buffer. Those would depend on the device answering exactly once per request, and a frozen device breaks that. The first answer after a poll is the one recorded, which probably belongs to the oldest queued request. It still carries the timestamp of the latest poll, as it does now.

The test drives one `writeDevice()` followed by three feeds. It checks for exactly one row, holding the first value, while `ch1Value` shows the last. A later poll, after a short wait, yields a second row. A `refreshDevice()` with its answer adds no row, and the next record poll still gives a third row.